When a lookup asks for the row just past the last row of a densely numbered group, it is slow. Near the end of the group it stops taking its direct route and falls back to walking from the first row, so it reads every row. The answer is correct (no row), but the cost grows with group size. I want that lookup to cost a few row reads, as lookups inside the group already do. A test should hold it there.

Today `moveToFirstWithId` jumps straight to place id − 1. It returns early only if that place holds id − 1 and the next row exists and holds id. Otherwise it calls `MoveFirst` and leaves the caller to walk. When id is one past the last row, place id − 1 does hold id − 1, but `MoveNext` reports `DB_S_ENDOFROWSET`. The check fails and `FindRow` walks the whole group just to learn there is nothing there. Rows come in "aaaID" order, so when place id − 1 holds id − 1 and nothing follows, a walk from the first row would end in the same place: past the last row. I will keep the step to id − 1 as it is and accept either outcome of the next step, end of rowset or a row holding id. Any other result of `MoveNext`, or a mismatched id, still falls back to `MoveFirst`. The header comment must now say the cursor may be left past the last row. The callers of `moveToFirstWithId` probably already handle a cursor at the end, since the walk ends there too, but that needs a look.

For the test I want a count of rows actually read, not a timing. I will hook SQLite's row trace on every connection through an auto extension. It must be registered before `LoadGroup` opens the connection. I will build a 200-row group and check that `FindRow` with ids 1, 100, 199 and 200 returns the right row, or none for 200. Each lookup should read at most three rows. A final check that the count is above zero proves the trace really saw the connection.